The test checking that the `cells` command leaves out never-visited cells is fragile. With the command's default RPM bins, every cell can end up visited, so "fewer cells than the grid holds" can fail for reasons unrelated to the behaviour under test. When it fails, it shows nothing about the grid actually produced. The test should reliably cover unvisited cells and explain its failures.

The test runs `cells` with rpm on x, tps on y and lean-ve as the value, then sums `seconds` over the returned cells and expects 30 seconds. It then expects the number of returned cells to be below the product of the x and y bin counts. Nothing in the test forces any bin to stay empty. Whether one does depends on the default edges, which probably adapt to the data or are too coarse. If every bin gets visited, the assertion fails even though the code is correct.

Rather than tweak the fixture ride, I pass explicit `--x-edges` of 0, 2000, 4000, 6000, 8000 and 10000. The ride never goes above 7000 RPM, so the 8000–10000 bin across every tps row is guaranteed empty. The seconds total should stay at 30, because the edges still span all the data. I also stream `run.out` into the assertion message, so a failure shows the real edges and cells. The CSV part stays as it is.